The aggregator's health server always listens on all interfaces at the health port, so there is no way to bind it to one interface or an IPv6 address the way the profiling server can be placed. I want AGGREGATOR_HEALTH_ADDR ("host:port", "[v6-address]:port", ":port") to move it, and a malformed value to stop start-up with a fatal entry naming it, status 1. Start-up should also log the effective settings and their sources, secrets redacted.

Today RunService hands HttpServerOptions only options.health_port, so the health server binds every interface. Right after the version entry, I want one entry that gives the resolved settings and where each came from. I'll reuse the --check-config listing, DescribeAll(ResolveAtStartup()) from settings.h, rather than format a second one here. Store nodes in it come only from a store that is already connected. Then I'll add a health_address string to ServiceOptions. Empty means the old behaviour: host "0.0.0.0" with health_port, so port 0 still picks a free port for tests.

The check follows the profiling address handling that is already in the function. It runs only if settings_ok still holds. If the value is set, I parse it with ParseListenAddress under kEnvHealthAddress. On failure it logs Fatalf naming the variable and the error and clears settings_ok, so neither server starts and the existing malformed-setting path ends with status 1. On success the parsed host and port both go into health_options. I'm leaving the timeouts and body limit as they are. The header comment needs the new variable in the start-up and malformed-setting sentences. Tests should cover three things: a valid address moves the listener, a malformed one exits 1 with a fatal entry naming AGGREGATOR_HEALTH_ADDR, and an empty one keeps health_port.